A stuck RAM bit under an allocated buffer should corrupt what is stored there, as it does on the board. Today bulk work refuses such ranges, so loading an image into them looks like an allocation failure. The emulated e500 core must still see every fault.

Today E500Emulator holds a swboot::Bus& and maps RAM into the engine through ramView. It can pass those cells straight to uc_mem_map_ptr because Ram::view returns nothing for any range with a stuck bit. Those pages then fall back to bus loads and stores, where the fault acts. Ram::view is about to serve stuck-bit ranges, holding the bit at each board event, so that the image store reads a file into a bad cell and then fails the CRC check. If the core mapped such a range directly, its stores could set a stuck bit, and the fault would not act until the next event. So the core needs a narrower view, Ram::plainView, that still leaves out every range with a stuck bit.

I could add that as another virtual on swboot::Bus. But that interface is what the firmware side sees, and a view for the emulator's own mapping is simulator plumbing. So I am giving the concrete MemoryMap a non-virtual plainRamView and having E500Emulator take a MemoryMap& in both constructors, the real one and the stub. Callers that pass a Bus probably need a look. A test should write an image, put stuck bits at the next heap block plus 0x100, and expect IMAGE_CRC_BAD with no allocation message. With the faults cleared, it should expect IMAGE_CRC_GOOD.